A combo box's natural size and part layout come out wrong. The arrow width is read from the wrong object, a combo without its parts yet gets no arrow width, and the edit and list heights may not follow the combo's own font. I want one shared way to measure a combo's parts so that sizing and layout agree.

Today the combo case of obj_natural_size works out its own layout inline. It takes the arrow object from obj_get(o->owner), which is the combo's owner and not its drop-down button. It then sizes the arrow with obj_picture_width, which adds 4. When that fails it uses a width of 0. Nothing else can reuse this calculation. I will declare a measuring function, and a lookup for the button part, in this header next to obj_single_line_height. Other code can then call them. I include the header that defines ComboLayout for the return type.

The button is the picture child whose owner is the combo. I walk the circular child list and stop when I get back to the first child. Style 1 has no button, so it uses a drawn arrow of fixed width 12. So does any arrow whose picture size fails. Before the parts exist, the arrow picture is the default one chosen for the screen width. Without a list part, the list rows use the combo's own text height. The edit height never goes below 20. MeasureContext also needs to select the object's font, so that the heights follow the combo's font. Tests should check that a larger font makes the combo taller, that style 1 uses 12, and that the arrow width is found when there is no button.